When a disc session cannot be continued, the probe of project types reports the reason for the last type it tried. That hides the useful cause: if the type that suits the disc fails because the session cannot be read, users should see that read error, not a refusal from an unsuitable type.

The engine now separates two failures. Err::IncompatibleSession means a project type does not suit the session. Err::ReadFailed means the suitable type's file system could not be read or imported. ProbeSession keeps the first error text whose code is not IncompatibleSession, so it has to tell the two apart by LastError(). This test engine's SetProjectType refuses a type outside acceptedTypes by returning the result of fail(). That probably leaves a generic error code, not the engine's IncompatibleSession. The probe would then take the refusal for a read error and stop collecting at the first refused type, which is wrong.

I'm keeping the fail() call for its message, then setting error to tessamond::Err::IncompatibleSession before returning false. That way the fake uses the same codes as the real engine. Reporting ReadFailed from the fake still needs a look, since the real read-failure code must exist there for the probe tests. Tests should pin down two cases. When every type is refused, the probe reports the last refusal. When an earlier refusal is followed by a read failure, the probe reports the read failure's text.